The main editing window has no effect toolbar, so users cannot apply effects to scenes from the toolbar. The wanted toolbar shows only the effects the last chosen player supports. For that, the application needs one shared record of player capabilities, read from the supplied device definition file.

The application context now owns the program folder, captions, the scene list and the device store (CTarnReg), but nothing that says what a player can do. The effect toolbar and its rules already take a CDevCaps reference, and the main window is about to build them and fill the capabilities at first show through LoadEffectsAtStart. They need one object that outlives the window and is shared by every consumer. So I make CDevCaps a member of AppContext, next to deviceStore_, and give it an accessor, capabilities(). I do not let the window own it, because the rules, the toolbar and the start-up loader all have to see the same instance.

In the constructor, capabilities_ is built from the supplied file cw20dev.ini, after deviceStore_ in the initializer list. That matches the declaration order, so the order of initialization is well defined. What CDevCaps does when the file is missing still needs a check. A test should confirm that the context hands out one stable instance and that a missing file still lets the window build.